Undo in the editor does not follow the user's edits reliably. If Ctrl+Z comes right after a knob move, before the parameter tree has caught up on its own, the edit may not be undone at all, or something older is undone instead. Separate edits can also run together into one step, while one randomise or snapshot morph can leave many small steps behind. Each user edit (one gesture) should be exactly one undo step, undone at once. Automation without a gesture should not create steps of its own, and randomise and morph should each undo in a single step.

Right now `WorkflowActions::undo` and `redo` only check `processor.undoManager` and call it. The undo manager only sees a change once the parameter value has been written into the `apvts` tree, and the tree does that on its own timer. That is why the existing `UndoAndRedoFollowTheHistory` test has to call `beginNewTransaction()` itself and then `copyState()` to force the write. A real user gets neither, so an edit that has not been flushed yet is invisible to undo. And since nothing starts a transaction per edit, steps merge depending on when the timer fires rather than on what the user did.

My plan is a small object owned by the processor, built from the processor, `apvts` and `undoManager`. It turns each begin/end change gesture into its own transaction, and its `commit()` writes any pending values into the tree. Calling `commit()` at the start of `undo()` and `redo()` means the latest edit is always the one taken back, whatever the timer has done. I prefer this to having every caller flush or begin transactions by hand: the knobs, the host and the actions would all have to remember to do it. For multi-parameter actions, a scoped `Batch` in `morphSnapshots` and `randomise` groups everything into one step. In `randomise` the unknown-scope check has to move before the batch is opened, so an invalid scope returns false without opening a batch.

The edge cases are these. A value set without a gesture, as host automation does, should go into history but not start a step. If a step is open, such a change joins it, and that is probably the least surprising result. Two gestures in a row on the same parameter (drive to 7, then to 9) must stay two steps. The processor member has to be declared after both `apvts` and `undoManager`.

In the test I add a `setWithGesture` helper and rewrite the old test to use it instead of the manual transaction. The new test should check several things. A first undo reverts the cutoff gesture together with the gestureless feedback change that joined it. A second undo brings drive back to 7, and redo takes it to 9 again. One undo takes back a whole randomise of the "osc" scope and a whole morph, leaving drive at 9.